The binding code passes the substance that a single-substance library call takes as a bare `int`. That `int` appears in `OneSubstance`, in the helpers that convert units, in the solve question and in the molality and molarity wrappers. A reader cannot tell these integers apart from counts, indices or flags. If the library ever changes how it identifies a substance, every one of these places has to be found and edited by hand. I want that meaning to be named in one place and used consistently. Python-facing behaviour must stay exactly the same.

Today `OneSubstance` checks that the Python argument is a single value. It then resolves it through `ScalarSubstance`, throws when there is an error, and returns a plain `int`. That `int` flows into several places: `InUnit`, the `substance` member of `SolveQuestion`, `ConvertArrays`, `ToMassFraction`, `Molality` and `Molarity`. From there it goes to library calls such as `elprops::molality` and `elprops::molarity`. Nothing in the type says that this integer is "a substance as the library's one-substance functions take it", as opposed to a position in some list. Nothing ties these sites together either.

I'll add an alias in the header next to `OneSubstance`, `using LibrarySubstance = int;`, with a short comment saying what it stands for. `OneSubstance` will return it, and every local variable, parameter and struct member in this file that holds such a substance will be declared with it. I'm choosing an alias over a strong wrapper type on purpose. The values go straight into `elprops` functions that expect the library's own representation. A wrapper would need conversions at every call and would change nothing about behaviour. The alias documents the meaning and gives one place to edit if the representation ever changes. `SolveQuestion::substance` keeps its default of 0, which still compiles because the alias is `int`.

The edge cases are unchanged, since the underlying type is identical. Array inputs to `OneSubstance` still raise the type error, and unknown names or indices still raise through `InadmissibleInput`. `ScalarSubstance` still builds a `SingleSubstance` with 0 in its first field when a lookup fails. I'm leaving `SingleSubstance` itself alone for now. Whether its substance field should use the alias too needs a look, along with any other files that take a substance as `int` and pass it to single-substance library calls. Reformatting `ConvertArrays` onto two lines is only about line length.

Because this is purely a type-naming change, no new behaviour needs testing. The existing tests should pass unchanged. Those cover scalar and array calls to `solve`, `to_mass_fraction`, `molality` and `molarity`, plus the errors for array or unknown substances. They pin down that resolution and results are identical, though a successful build cannot confirm that every site uses the alias, since the alias is `int`.